The SAGE reader keeps its own copy of the post-read processing, which almost duplicates the single-voxel GE reader's. The two can drift apart. I want one shared path, where spectra stored in the frequency domain only have their frequency axis reversed.

Today `TGESageReader::PostRead` refuses an unloaded set, optionally calls `RemoveDCOffset`, clears `m_bKSpace`, and then branches on `m_bFrequencyDomain`. Time-domain data goes through `SpectraToFrequencyDomain` with the flip flag. Stored spectra only get `ConjugateAll`. It ends with `FinishSetData`. `TGESVReader::PostRead` does the same except that it always transforms. The only real difference is that branch. The SAGE reader probably inherits from the single-voxel reader, so I'll move the frequency-domain check into `TGESVReader::PostRead` and drop the SAGE override and its header declaration. Keeping an override that calls the base would still leave two places to maintain.

For ordinary single-voxel files, `m_bFrequencyDomain` should stay zero, so their behaviour shouldn't change. I still need to check that nothing in that parse path sets it. The header comment on the base `PostRead` should mention that SAGE exports may hold frequency-domain spectra. The SAGE tests should pin down that a header with "Frequency" gives `m_bFrequencyDomain` of 1 and voxel data equal to the conjugate of the expected samples. That lets the test data helper go back to its fixed frame pattern.